A stochastic run can leave a TRUTH= file and a CSV= file of capture histories, but nothing records the animals behind those histories. When animals are simulated one at a time (ANIMALS= or the individual settings), users want an ANIMALS= file that gives, for each animal in each data set, its replicate, data set and group, when it entered, its covariate values, its heterogeneity effect, when it died, its states and its capture history. The CSV= file should also carry each animal's covariates. Without this, simulated animal-level truth cannot be checked against what an analysis recovers.

Today the records sink knows three targets: the output file, TRUTH= and CSV=. The CSV= header is a fixed string, "rep,dataset,group,ch,freq", that the file sink passes straight in. `target()` tells the block writer only the output frequency threshold and the number of periods, so a row-per-animal layout cannot be asked for. `begin()` fails the writer when a MARK header's line count could not be filled in, but only for a multistate header (non-empty strata). `sideFailure()` checks only truth_ and csv_.

The ANIMALS= rows come from the engine while it simulates a data set, not from the finished table, so the sink has to give the engine somewhere to write them. I'll add an `AnimalLog` implementation, `AnimalRows`, which holds a writer and a prefix made of rep, dataset and the 1-based group. `animals(r)` restarts it for each data set and returns null when no ANIMALS= file is open, so the engine can skip the work entirely. Its `write` puts the lines and reports whether the writer has failed. One reused object is enough because the rows are written from one thread at a time. Having the engine build whole rows itself, rather than the sink building them from a table afterwards, keeps values that only exist during simulation, such as entry, death and states, out of the block output.

The headers have to follow the design. `animalsHeader()` starts with rep,dataset,group,id,entered. It adds one column per individual covariate, ",effect" only under heterogeneity, then died, then state1 through state(nper) only when the design has states, and ends with ch. `csvHeader()` adds the MARK individual covariate names only when indiv.rows holds and the run is not deterministic. That is the same condition `target()` now uses to set `individual` and fill `rows` with the indiv design, the states and whether the MARK covariate columns apply. Keeping those two conditions identical is what keeps each CSV row matching its header. Because per-animal MARK output also writes a line count, the header check in `begin()` must now also fail on `perAnimal`, not just on strata.

Elsewhere, the file sink has to open ANIMALS= after CSV=, checking it against IN=, OUT=, TRUTH= and CSV=. A same-file clash there, or in the replicate-name clash check, should come back as the ANIMALS=-specific fault. The file sink also has to discard it with the other side files, close it in `finish()`, and count it when deciding whether the output file stands alone. I'll add `sideFailure()` coverage here so a failed ANIMALS= write stops the run just as CSV= does. Whatever parses ANIMALS= and rejects it with a deterministic run, a robust design or RNG=CLASSIC still needs a look, probably using the new faults.

Tests should pin down the exact header for each combination: covariates, heterogeneity, states present or absent. They should check that the row prefix uses the 1-based group, that the CSV header is unchanged for a deterministic run, and that a multistate or per-animal MARK header with no fillable count fails. They should also confirm that a failing ANIMALS= writer is reported under its own name, and that naming ANIMALS= the same as OUT= gives the ANIMALS= message.